Process-level tests that check how a child process ends all repeat the same three steps: wait for the child to exit, confirm it exited rather than being killed by a signal, and compare its exit status. The checks drift between files. Some report standard error on failure, some do not, and some say nothing at all. I want one consistent check, "this child ends with status N within T ms", whose failure message always says how the child actually ended and what it wrote to standard error.

In this loopback role test file, the stopRoleWith helper, the per-signal stop test and the segmentation violation test each call waitForExit, then EXPECT exited() with the signal number, then EXPECT the exit status. The segmentation case never prints standard error when the status is wrong. Because exited and the status are only EXPECTs, a child killed by a signal fails twice, and the test goes on to read output from a process that did not end the way it should have. The same pattern is copied across the player, coach, connection and signal-handler tests, each with slightly different messages.

I'm putting one method on ChildProcess, endsWithStatus(status, timeoutMs), which returns a gtest AssertionResult. That type lets callers wrap it in ASSERT_TRUE and add their own context with <<. It also lets the method build the diagnostic itself. That message is "still running after N ms" on timeout, "ended by signal S" plus standard error, or "exit status X instead of Y" plus standard error. A plain bool would throw that detail away, and a macro would be harder to reuse. The cost is that the ChildProcess header now includes gtest.h. That is acceptable for a test-only helper.

Here I swap each three-line block for a single ASSERT_TRUE(role->endsWithStatus(...)), keeping "the role did not stop" where it already stood. The segmentation case asks for status 1. Every failure mode is now fatal, which is stricter than before: a wrong status now stops the test before the bye checks run. The other test files get the same substitution.